The vector sum output arrives later than it needs to. Each cycle the module waits until every ADC channel's amplitude, phase and include flag have arrived, and only then adds all channels together. Nearly all of that addition could already be finished by the time the last channel comes in. I want the I and Q outputs published with as little delay after the last channel as possible. The result must stay exactly the same, bit for bit, including the initial output and the case with no ADC channels at all.

Today mainLoop first checks whether any board has channels, then loops: computeSum, writeAllDestructively, return if there is no channel, then readAll. computeSum collects the channels whose include is not 0. It then walks I and Q in blocks of blockLength (1024) samples, zeroing each block and accumulating every included channel into it through VectorSumKernels::accumulate. That keeps a block of I and Q in the first-level cache while all channels are added. The cost is that nothing can start until readAll has returned, so all the summing work happens after the last channel arrives.

I'll split the work into clearSum, which zeroes I and Q over their full length, and addChannel, which returns early when include is 0 and otherwise accumulates the channel over pulseLength. In the loop I clear, then for each board and each channel I read amplitude, phase and include, and add that channel at once. Each channel's addition then overlaps with waiting for the next. This means giving up the block structure, because a channel has to be added across the whole pulse as soon as it arrives. I accept losing that cache locality to gain the overlap.

I keep channel order in the loop on purpose. It is the order in which readAll probably reads the inputs, and it is the per-sample order of the float additions in the old code. So the sums should stay bit-identical. Before the loop I compute and write the sum once from the initial values, since those are all present when mainLoop starts. The early return for the no-channel case moves there, so it still publishes one zero sum and stops. Channels with include 0 are still read every cycle, so their queues keep being drained. One point needs checking: readAll may also have read inputs other than the channel arrays and flags, and those would no longer be read here. The header declaration of computeSum has to be replaced with clearSum and addChannel.

A test should pin down several things. The first output must equal the sum of the initial values. With no channels there must be exactly one zero write. When data is pushed, the sums must match a reference computed in channel order exactly, not just within a tolerance. A channel whose include changes from 0 to nonzero, or back, must be counted from the cycle in which that new flag is read. The test should also show that I and Q are fully zeroed each cycle even though the buffers handed back after a destructive write hold stale data.